The codec and filter-lookup sources mix two layouts. Some function definitions open their brace on the signature line, and others put it on a line of its own. Guarded early exits such as "if (...) return ...;" and one-line loops also sit on a single line, and continuation lines of long conditions use differing indentation. The wanted result is one consistent layout across these files: braces for function bodies on their own line, and guarded statements on their own indented line. Behaviour must not change. The point is to make the code easier to read and review, and to stop layout churn from mixing into real fixes.

In this file, FilterListed and WaitForVideoDecoder open their bodies on the signature line. FilterListed also puts its drive-ready early return and its "if (same) return true;" on one line each. WaitForVideoDecoder exits on "listed == registered || now >= end" on one line. The continuation of the "same" expression in FilterListed is aligned under the opening of the expression rather than indented by a fixed step. The sibling sources have the same pattern in AddFilterFromFriendlyName, ReadFriendlyName, FFDShowUnRegister, StartRegistrationTool and the registry-backed property bag and moniker. Fixing only one file would leave the mix in place, so I'm reformatting all of them to the same rules in one pass.

I'm applying the rules mechanically. A function body's brace goes on its own line. Each guarded statement moves to its own indented line. Continuation lines of split boolean expressions get a fixed extra indent. Lines that run too long, like the error-log call in AddFilterFromFriendlyName, get wrapped. One-line trivial bodies like VideoDecoderRegistered and ClassPath stay as they are. Brace style inside the bodies, such as "for (;;) {" and "try {", keeps the brace on the same line, so only function definitions change.

No tokens change, and no condition, return value, comparison or sleep bound moves. FilterListed still returns false when the drive isn't ready. The wait loop still sleeps the smaller of kLookEveryMs and the time left. Existing tests should pass unchanged, and no new test is needed. The check is just that the build still compiles and every existing test still passes, along with a review that each change is whitespace or line breaks only.